The command-line tests each build their own temporary directory and short chain just to check one behaviour. The same is true of several other test files. It would be better to group related checks so they share that setup.

There is also a gap in coverage. Nothing checks what happens when the tree output cannot be written, for example because its directory does not exist, while other outputs such as a plot are also requested. The run should fail with exit status 1 and print nothing on standard output. Its single error line should name the tree path and the system's reason. It should leave no other file behind.

Three tests in this file each start with a fresh `TempDir` and `shortChain`. `AFailedRunLeavesTheFilesAsTheyWere` first writes an "earlier report" into out.tsv. It then runs with `--burnin=40` so every sample is dropped after the files are opened. It expects status 1, out.tsv unchanged, and exactly 2 files in the directory. `FlagsNeverChangeTheReport` checks that thread, HPD, statistics, quiet and memory flags leave the report alone, and that `--burnin` overrides the options file's IT. `ShortChainsAreWarnedOfOnlyWithStatistics` checks the "Scalesum: warning: " prefix and that `-qs` silences it. The setup is repeated, and none of them covers a failing tree file.

I want one test that walks through these in order on a single directory. The existing report run already writes r.tsv with `plain.out`. That file can serve as the earlier report the failed run must not touch, so a hand-written placeholder is no longer needed. The directory now holds the log, the options file, s.tsv and r.tsv. The fixed count of 2 no longer fits, so I take a snapshot with `fileCount(dir)` just before the failing runs and compare against it. That also keeps the check honest if earlier steps add files. Pointing the failed run's statistics at a new name, s2.tsv, means a stray statistics file would show up as an extra entry rather than an overwrite.

The new case points `--tree` at a path inside a directory that does not exist, and also asks for `--svg`. The test pins several things. The status is 1. Standard output is empty, and the output goes into the assertion so a failure shows what leaked. Standard error is exactly "Error writing the tree to <path>: No such file or directory" followed by a newline. The file count matches the snapshot, so no SVG and no temporary file are left behind. The missing directory itself is never created, so it does not disturb the count. I still need to check that the program really refuses before writing the SVG, and that its message matches this wording. If not, the writing order or the message needs fixing alongside this test.

An alternative is a gtest fixture class holding the directory and chain. The repeated setup is small, though, and a single sequential test reads more like a session at the command line.

The same tidying applies elsewhere. The clade-tree deep caterpillar check moves into the randomised placement test. The NaN ordering case joins the density-summary test. The hand-worked ESS series join the interval series. Gzip writing keeps repeating raw zlib calls, so it moves into a `TempDir` helper that returns the path, and the zlib and POSIX includes can go. The local `summarised` helper in the stats tests moves into the shared testing namespace.